After a crash, the aircraft respawns at a fixed height over the ground, then is lifted further past any actor it would overlap. Over high ground this can leave it above its ceiling, where the controls are taken away, so the player or the computer pilot cannot fly until the aircraft sinks back. The respawned aircraft should stay under the ceiling whenever the ground leaves room, still clear of other actors. The headless missions should be able to assert the ceiling is never exceeded. Separately, a pause should be requestable from outside the level and ignored when it makes no sense.

Respawn today scatters the camera's position by up to RespawnScatter in x and y and sets z to the ground height plus RespawnHeight. It then walks the actors, and for each one within the sum of the radii it raises z by twice the player's radius plus that actor's radius. Those lifts only ever go up, with nothing capping them. Over a high mountain, or with a stack of actors near the spawn point, the result can sit above SkyHeight plus 570. That is the aircraft's ceiling, and above it control is lost. The computer pilot uses the same 570 as CeilingAboveSky, so the two values probably need to stay in step.

I keep the existing upward pass and add a correction after it. I remember the ground height and set a ceiling of SkyHeight + 570 minus a 60 margin, and a floor of 30 above the ground. If the position ends above the ceiling and the ceiling is above the floor, I put it at the ceiling and step down. For any actor it still overlaps, it drops to that actor's z minus the same clearance, but never below the floor. I repeat this for at most four passes, stopping early once a pass moves nothing. This skips the player itself, because its distance to itself is zero and it would always count as overlapping. It also skips everything once z has reached the floor. Moving sideways instead would need a search and could land over different ground. A plain clamp with no overlap check could put the aircraft inside another actor. When the ceiling is not above the floor, nothing is done and the old height stands, since there is no legal height to pick. The fixed pass count keeps the loop bounded, but a deep enough stack could still leave an overlap, and the floor can too.

The pause request calls Pause only when no pause is showing, the outcome is still Running, and a Hud exists. External callers such as a window losing focus can then ask for a pause without double-pausing, pausing a finished level, or touching a missing HUD.

For tests, the computer-pilot flight should track the highest point above SkyHeight + 570 while alive and under control, and assert it stays below zero in every mission, respawns included. A unit test could spawn over high ground under a stack of actors and check that the result lies between the floor and the ceiling.